The sources page jumps abruptly when it swaps between tiles and rows. The same happens when the layout switch appears or disappears as the source count crosses 4. Those changes should cross-fade: 0.25 s for the layout and 0.2 s for the switch. The rows' "scanned … ago" ages also sit frozen at whatever they said when the page was built. They should move on with the time while the page is shown and stop ticking when it is hidden. The aim is a page that feels smooth and shows current information without the user having to reload it.

Right now `SourcesView::rebuild` throws away the old content and builds the new one in a single step. It also toggles the layout switch with plain `setVisible`, so any change of layout or of the switch is instant. Nothing keeps the rows' scan ages current. They are set when a row is built and change only if a source emits a signal. A source that was scanned a while ago keeps saying "just now".

For the layout change, I want to capture the old content as a picture and fade that picture out over the new content. Animating two live layouts side by side would be harder. I take the snapshot inside `rebuild` before the old `m_content` is torn down. I only do it when the page was already built, the grid/list choice actually changed, there is content, and the view is visible. A plain add or remove that keeps the same layout must not fade, and neither must the first build.

If a fade is still running when a second change comes in, the new snapshot already includes that fade's picture. So I create the new one first and then delete the old one. I hold it in a `QPointer` so that `layoutFade()` turns null on its own once the fade deletes itself. The header documents that accessor for tests. For the switch, I replace `setVisible` with `setPresent(show, m_built)`, so the very first build does not animate. The switch's own fade and hide logic belongs to that widget.

For the ages, a separate ticker object, driven by the model's scheduler and the commands' `now`, is better than timers inside each row. It gets the row list after each rebuild, starts again via `refreshLater` on show and on viewport resize, and stops on hide. It also refreshes when the scroll bar moves, so rows scrolled into view are up to date. That connection has to be remade on every rebuild because `m_scroll` is recreated. It is guarded on `m_scroll` existing, since the grid layout probably has no scroll area. `showEvent` and `hideEvent` overrides are needed for the start and stop. While I'm in `rebuild`, a trace line listing the layout and ids through `hvLog` behind `traceEnabled()` will help with diagnosing rebuild order.

Tests should drive the frame ticker with a fixed clock. Going from 3 to 4 sources should produce a fade at opacity 1, about 0.5 at 0.125 s, and null after 0.25 s once deferred deletes run. The switch's presence should fall below 0.5 by then and the switch should be hidden at 0.2 s. Going back to 3 should show the switch at once with presence 0, rising to 1 at 0.2 s. Going from 3 to 2 should produce no fade. A second test should check that ages advance while the page is shown and the scheduler runs.